The MIDI keyboard window's source does not match the layout the rest of the project is formatted to. Short member functions such as `Channel`, `ControllerOfItem`, `StepBar`, the event handlers that only call `ResetButtonClick` or `SendControllerRow`, and the helper `ValidNote` each take four lines. The trailing comments on the step constants use uneven spacing. The result is noisy diffs and formatter complaints whenever someone edits the file. The file should come out exactly as the project's formatter would write it, with no change in behaviour, so that later edits show only real changes.

Right now the keyboard window's source is written in a hand style that differs from the formatter output used elsewhere. A function whose body is a single statement still gets the signature, an opening brace, the statement and a closing brace on four separate lines. This applies to `ValidNote`, `Channel`, `ControllerOfItem`, `ChUpDownClick`, `OctComboBoxChange`, `FormDeactivate`, `VelocityBarChange`, `CtrlChngBarChange`, `CtrlChngBar2Change` and `StepBar`. The comments after `VelocityStep` and `ControllerStep` are padded to a column of their own choosing rather than the alignment the formatter computes. None of this is a bug, but anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real work.

The cause is just drift. The file was written before, or without, a formatting pass. The formatter the project uses probably joins short function bodies onto one line when they fit. It also aligns trailing comments with a single space after the longest line in the group. The same pass touches several other sources. It joins one-line constructors in the control classes, re-aligns the `TBitBtn` kind table, and breaks `if`/`else` chains onto separate lines. It also wraps over-long lines in the performance page and the note-reserve code. So this file is one part of a project-wide reformat, not a one-off tidy.

I could fix only the spots a reviewer would notice, or hand-edit to a style I like. Either way the next formatter run would fight me. The only stable target is the formatter's own output, so I will run it over the file and accept what it produces rather than pick lines by hand. Doing it in one sweep with no logic mixed in also keeps the history readable. Anyone who blames these lines later lands on a pure whitespace change.

The edge cases are about line length. `VelocityBarChange` and `StepBar` become fairly long single lines once joined. They have to stay within the column limit the other files are being wrapped to, or the formatter would keep them split. I will let the tool decide rather than guess. Functions with more than one statement, like `OctaveShift`, `PlayNote` and `SendControllerRow`, must stay multi-line, and they do. The range-for in `ResetButtonClick` and the anonymous namespace are untouched. Nothing about the values changes: `VelocityStep` stays 4, `ControllerStep` stays 2, and `ValidNote` still accepts 0 through 127.

Nothing else needs to change for this file. Declarations in the header, event wiring and callers see the same signatures. The reformat of the other sources has to land alongside so the project is uniformly formatted. That lets a formatting check be turned on without immediately failing on files nobody touched.

What should pin this down is not a behavioural test, since behaviour is identical. Instead, running the formatter in check mode over the file should report no differences. The build should produce the same object code apart from debug line information. The existing tests for the keyboard window should pass unchanged: channel selection, the reset controllers being sent, the velocity edit mirroring the bar, and controller rows sending on bar change.